When the font file found by the host's lookup turns out to be broken, FontProblem always gives advice about reinstalling the Debian package fonts-arphic-uming. That advice only fits the desktop. The advice should come from each host, so that the browser or any other host can say what actually fixes it there.

FontProblem names the file and says what is wrong with it. When QUORVANEL_FONT names the file, it appends kEnvironmentAdvice. Otherwise it appends kPackageAdvice, which is a constant in this file telling the user to reinstall fonts-arphic-uming or set QUORVANEL_FONT. But the file comes from FindHostFontFile, which each host implements its own way: fontconfig on the desktop, the page's font in the browser. The fix for a broken file belongs to that same host. I'll put a BrokenFontAdvice function beside FindHostFontFile in the lookup library and call it in place of the constant. Making it a parameter or a build-time switch in this file would spread host knowledge into common code.

The desktop text stays word for word what kPackageAdvice said, so desktop messages don't change. The environment branch is untouched. The header comment for FontProblem needs to point at BrokenFontAdvice. Every other host, probably the browser build, still needs its own implementation or it won't link; that needs a look. A test on the desktop should check that, for a broken file found by the lookup, the message ends with the reinstall advice. It should also check that the message still uses kEnvironmentAdvice when QUORVANEL_FONT is set.